Two controls, the device view and the main control, each carry their own copy of the same notification-handler plumbing. Each creates a handler in Initialize, overrides ReceiveNotification and UnregisterForNotification to route through it, and drops it in BreakCycles. The copies have already drifted: if the handler cannot be created, the device view throws, while the main control quietly returns success with nothing bound. Each new control that needs member-function notifications would add another copy. The wanted outcome is one shared way for a control to bind notifications to its methods, with the same behaviour in every control that uses it.

Today LDeviceView and LMainControl each hold an `RCPtr<Handler> m_handler`, where Handler is `LNotificationHandler` of the class itself. Initialize creates it with `Handler::Create(this)`. The two react differently when that fails: LDeviceView throws E_OUTOFMEMORY, and LMainControl returns the successful result without binding anything. Both override ReceiveNotification in the same way. If the control is created and the handler dispatches the notification, they return the handler's result; otherwise they fall through to `LControl::ReceiveNotification`. Both override UnregisterForNotification to remove the binding from the handler before forwarding. Both null the handler at the start of BreakCycles. Every registration call goes through `m_handler->SetNotification(method, distributor, name, 0)`, and every such site in RefreshIdleSubscription is guarded by `if (m_handler)`.

The problem is duplication and the drift it has already caused. The fix I want is a reusable base template, `LControlWithHandler<Base, Derived>`, that owns the handler and provides ReceiveNotification, UnregisterForNotification and BreakCycles once, plus a `Bind(method, distributor, name)` helper. Each control then inherits from `LControlWithHandler<LControl, Self>`. I prefer this to a free helper or a member-object mixin. The overrides are virtuals of LControl, so whatever owns them has to sit in the class chain. A template parameterised on the derived type keeps the member-function pointers typed without casts. Bind leaves out the trailing 0 that every call passes today, so the helper has to supply that same value itself.

After the switch, both classes still call `LControl::Initialize` directly, not anything in the new base. So the shared base must not rely on Initialize to create the handler. It probably has to create the handler in its constructor or lazily on the first Bind. With that in place the `if (m_handler)` guards in RefreshIdleSubscription can go, and the menu and hot-key bindings are made whenever the root window and the default notification center exist. BreakCycles must chain through the new base, so that the base releases the handler and then reaches `LControl::BreakCycles`. The LDeviceView and LMainControl overrides end by returning `LControlWithHandler::BreakCycles()` after clearing their own members.

There are edge cases to settle. RefreshIdleSubscription may run again after BreakCycles, and I still need to check what Bind does then: fail quietly, recreate the handler, or fault. The menu bindings deliberately ignore their results, so a failure there is acceptable, but a crash is not. ReceiveNotification must keep the IsCreated check, so that nothing reaches a half-built control. UnregisterForNotification must tolerate removing a binding that was never made, as LMainControl's comment already expects. Binding the same command on both the root window and the default center must stay two separate bindings, because the hot keys depend on the center ones.

Beyond these two controls, the headers need to include `ControlWithHandler.h` instead of `NotificationHandler.h`, and they lose their override declarations, Handler aliases and members. Other controls that hand-roll the same pattern probably exist and are worth converting later, but I am not touching them now. I also need to confirm that the multiple inheritance alongside IDevice, IEditPanelHost, IRootModule and IUIModuleRoot still resolves the `using` declarations and the RCPtr conversions, such as `RCPtr<LDeviceView>(FindChild(...))`.

Tests should check the following. A left click on each bank button invokes OnBankButtonClicked. Each menu NID raised on the root window, and each of the four preset NIDs raised on the default center, reaches its method. NID_PARAM_MODULE_STATE_CHANGE reaches OnParamModuleStateChange. A notification arriving before creation is not dispatched. Unregistering stops delivery. After BreakCycles, nothing is dispatched and the handler no longer keeps the control alive.